The `keyctl report` command can only write the CSV results table, plus an optional copy into the spreadsheet template. There is no way to get a printable PDF report of chosen records from the command line. Users want `keyctl report --pdf FILE` to write a PDF report. It should have a page or more per record, each with the record's header, a chart of the moments against the limits and the table of verdicts. It should be usable alone or alongside `--csv`, so that scripted runs can produce the same PDF that people want to file or hand over.

Today the option parser knows the report flags `--csv`, `--xlsx`, `--record` and `--controller`. `TakesValue` lists the options that consume the next argument. Parse stores each value in a member and then checks the combinations. A report without `--csv` fails with "report needs --csv FILE". Any of the report flags given to another command fails with an error saying they belong to report. Help for report describes only the CSV and spreadsheet outputs. Nothing lets the command-line run ask for a PDF, even though the reports code is gaining a PDF writer that the report command can call.

I'll add `--pdf` as an option that takes a value. It goes into `TakesValue`'s list so the file name after it is consumed rather than treated as an operand. Parse stores it in a new `iPdf` member, which the options header has to declare. The command side then writes the PDF when `iPdf` is set and stops after it when `iCsv` is empty. That code needs a look to confirm it handles a run without a CSV cleanly.

The main decision is the validation. I could keep `--csv` mandatory and treat `--pdf` as an extra like `--xlsx`, which is what the existing shape suggests. But a user who only wants the PDF would then be forced to write a CSV they don't need. So report needs at least one of `--csv` or `--pdf`, and the message becomes "report needs --csv FILE or --pdf FILE". That change opens a new edge case: `--xlsx` with only `--pdf`. The spreadsheet is a copy of the CSV table and is written only on the CSV path, so without `--csv` it would be silently ignored. I'll reject it with "--xlsx goes with --csv" instead. `--pdf` also joins the list of flags that belong to report, and its error text names it.

The help text for report shows `[--pdf FILE]` in the usage line. The usage line gets long, so the connection part wraps onto its own indented line. The description explains what the PDF contains, that at least one of `--csv` and `--pdf` must be given, and that `--controller` still fills the signature line.

A test should run `report --pdf` with two of three records and a controller, and expect exit code 0. It should then check the extracted PDF text, using pdftotext when it is installed and skipping otherwise. The text must contain both chosen records and not the third, the controller's name, and page numbering. It should also pin down that `report --xlsx` without `--csv` returns the usage exit code. The GUI's Save PDF path deserves a similar check on operation numbers, moments and the key's name.